ContCampo::Equals can report two bags as equal, or as different, in a way that disagrees with what GetText returns for each key. This happens when a key appears more than once in a bag, for example after a rename onto an existing key. Equality should match what callers actually read.

Right now Equals checks that the item counts match. It then walks this bag's items with ItemCursor and reads each value straight from the cursor. It compares that value with the item FindItem locates in the other bag under the same key. When a bag holds a repeated key, GetText only ever sees the first item for that key. The later duplicates are still read through the cursor and compared anyway, so Equals can disagree with GetText. The check is also one-way, so a key that repeats in the other bag can slip past even when the counts match.

I'll read each key through FindItem on both sides, so the value compared is always the first one, exactly what GetText returns. I'll run the same check in both directions and keep the count check as a quick early exit. A test should build bags with a duplicated key, compare them against bags that read the same and against bags that read differently, and check the result in both orders.